A wait set does needless work on every wake. When a wait answers a conn and the program then reads that conn until the read finds nothing, the next wait still looks at the conn again before it sleeps, even though nothing has come for it or been sent on it. It also broadcasts the idle condition when no thread is waiting on it, and it reads the clock more than it needs to. On a busy shared port this cost is paid on every wake. A wait should skip that repeat work and still never miss data that arrives, a send, or a resend that falls due.

Today, `wait_set` moves every pending member into `look_at` on each pass. It clears each member's flag with a relaxed store, raises `busy`, drops the set's mutex, and calls `look` on each member while the time and I/O are held. Afterwards it retakes the mutex and calls `idle.notify_all()`. Before sleeping it reads `clock_type::now()` again. A conn the wait has just answered is normally pending again, so once the program has drained it, the next wait walks through a full look for it. That costs the guard, a step and a flush, and the look finds nothing.

The conn side can tell the set this. After a read that finds nothing, `mark_dry` records in `dry_due` when the conn's next step falls due, and `step` clears it. `__netlane_internal__wrapper_dry` reports it without taking a lock. In the set, when the pass was not started by the poller and is not an `all_pending` pass, I filter `look_at`. A member with a conn, at least one descriptor (`nfds > 0`), and a dry answer gets `set_due` with the reported ms and is dropped from the pass. Everything else is looked at as before. I keep the filter off for poller-driven passes, because there the poller reported activity that a look has to take in. I could instead have made `look` itself cheap, but it still takes the guard and the time hold. Skipping the member spares all of that.

The risk is a lost wake-up. Something may be filed for the conn, or the program may send on it, between the dry check and the sleep. `mark_dry` clears `told`, so a send tells the sets anew. To make that pairing hold, I clear the pending flags with a seq_cst store before any dry check, matching the seq_cst load of `dry_due`. The filer or sender takes the registry's lock before it reads the flag, so one of the two sides always sees the other. `wrapper_dry` also declines when the due has already passed, when input waits, or when the shared peer was replaced, so those cases get a real look. `busy` is raised only for the members still in `look_at`. When that list is empty, I skip the unlock, the holds and the relock altogether.

There are two smaller costs. Most sets have no thread in `release` or `net_waitset_destroy` waiting on `idle`, so I count watchers around those waits and broadcast only when there is one. This goes through `watch_idle` and `idle_fell`, which also replace the notify in `forget` and `take_events`. For the clock, a pass that looked at no more than `QUICK_PASS` (4) members takes microseconds. The sleep's ms are then reckoned from the pass's `now` without a fresh reading. `in_wait` likewise takes its `round_ends` from the pass's reckoned time when there is one. A round that ends slightly early only means one more read actually reads.

Things to check: `wrapper_dry` must return 0 for non-wrapper conns, which it does by comparing the driver. `set_due` must be given the same `now` the due was measured from. The watcher count has to be changed only with the mutex held.

A test should pin down both sides of the skip. One case is an accepted conn that is answered, read dry, and then has a message filed for it by a sibling conn's read of the shared port; the set must still report it. The other case is a conn read dry that then sends a message nobody reads; repeated waits must still drive its resend, which shows up in `messages_resent`.